cftp's user-name and password prompts have problems. For the password, echo is switched off only after the prompt is already on screen. Keys typed right after the prompt can therefore be echoed, or dropped by the flush that turns echo off. Ctrl-C also does not end a prompt promptly, because the reader blocks waiting for a key. The line reader is private to cftp, so other tools cannot reuse it. I want one shared terminal line reader that prompts, reads and cleans up correctly, and cftp should keep its existing default whenever nothing usable is typed.

Today cftp has a private reader, read_terminal_line. Each prompt function prints its coloured prompt, flushes, and then calls that reader on a temporary std::string of `size` bytes. Only inside the reader is ECHO cleared, using TCSAFLUSH. That order is wrong for the password: anything typed between the prompt appearing and echo going off is either shown or thrown away by the flush. The loop checks corvex_get_global_break only between bytes. A blocking read on an idle terminal therefore keeps the prompt open after Ctrl-C until a key arrives, unless the read happens to fail with EINTR. The password prompt wipes its copy with explicit_bzero, but the user prompt does not, and each caller repeats the same copy-into-buffer logic.

I'm moving the reader into the vt module as a function that takes the prompt itself. That lets it clear echo before printing the prompt, which is the only way to close the window. I could instead patch the two cftp callers to disable echo first, but that keeps the termios handling in one program and duplicates it for the next tool that needs a prompt.

Before each read the reader will poll stdin in slices of def_corvex_break_slice_ms, so the break flag is seen between slices. It collects into a std::string reserved once to `size`, which keeps a typed password from being left behind in an old allocation when the string grows. It copies into the caller's buffer only on success, and always zeroes its own string. The contract: it returns false without a terminal (and prints no prompt then), and also on end of input, on an empty line, or on break, leaving the buffer untouched in each of these cases. It keeps at most size - 1 bytes, stops at CR or LF, and rejects a null buffer or zero size.

In cftp the two prompt functions shrink to a single call each. They keep their isatty guard and still return 1, so the default already in the buffer survives. The termios include goes away, vt.h comes in, and unistd stays for isatty. The vt source needs cstring, string and puts.h. Whether poll and termios headers are already included there still needs a look.

A test on a pseudo-terminal should pin down several things. The buffer must stay unchanged on an empty line and on end of input. Input longer than size - 1 must be truncated. With echo off, nothing typed may appear on the terminal. Setting the break flag must end the read without any input.